"Reset All Settings" puts launch at login, presets and snap positions back to their defaults, but global keyboard shortcuts are now arriving and a reset would leave them in place. After a reset, the user should have no global shortcuts assigned, as if the app were fresh.

Today GeneralSettingsManager holds references to the preset and snap-position stores. resetAllSettings turns launch at login off, then resets presets, then resets snap positions. The updater's settings are left alone on purpose. The shortcut store is new and the reset knows nothing about it, so assigned shortcuts would survive a reset. I want them cleared, after the other stores, and the header comment should say so.

I could pass ShortcutManager into the constructor like the other stores. A non-owning pointer with a setter is less disruptive: existing constructions and tests keep working, and the reset only touches shortcuts when one is attached. It follows the pattern MenuBarManager uses for the same store. shared() builds the instance inside a lambda so it can attach ShortcutManager::shared(). The pointer must outlive the manager, which a singleton does. A test should show that a reset with a store attached clears every shortcut, and that a reset without one still works.